The harmonic power flow toy cannot be driven through the shared toy interface the way the other toys are. Today the host handles its load, timer, copy and detach calls separately, and it offers no way to take a language change. Switching languages should update its phrases and font. The graph should catch up afterwards, without the toy needing its own special wiring in the host.

Right now HarmonicPowerFlow is a standalone class. It has attach/detach, Load, DrawWaveforms, TimerTick (which just calls DrawWaveforms) and Copy, and nothing lets a host treat it alongside the other toys. The sibling toys are moving onto a common Toy base from plot/toy.h, each overriding detach, Load, TimerTick, Copy, Translate and LanguageChanged. I'll derive from Toy the same way and mark the existing methods override. Translate follows the siblings: it runs TranslatePhrases on phrases and stores the font.

LanguageChanged is where the toys differ. Some redraw right away. For this toy the animation step already calls DrawWaveforms on every tick. So I'll only call host_->yield() so pending events run, and let the next tick redraw in the new language. That call needs a null check, because a detached toy has no host. The Load comment should also say it lets pending events run before it places the cursor at 160 and redraws; that needs a look in the .cpp. Tests should check three things: Translate stores the font, LanguageChanged with no host does nothing, and a following TimerTick shows the new phrases.